The invoice page's four navigator buttons (first, prior, next, last) show arrow characters as their text. The page's font does not have those characters, so looking for a font that does takes a noticeable part of startup, and on a system with no such font the buttons may show nothing useful. The buttons should show arrows that always appear, look alike across systems, come as mirrored pairs, and grey out when a button cannot be used. Startup should no longer wait on a font search.

Today makeNavigatorButton takes a caption text and a left offset and calls setText with an arrow character. It also sets the tooltip and accessible name and places the button at 17 plus the offset, 24 down, 56 by 25. The trouble is the glyph. The page font lacks it, so Qt goes looking for a fallback font, which is slow at startup and may find nothing.

I will draw the arrows instead, with a small QIconEngine subclass that paints a triangle and adds a bar at the point for First and Last. Sizes are in sixteenths of the rect height so the arrow scales. The colour comes from the application palette's ButtonText, taken from the Disabled group when the icon mode is Disabled, so the style's greying works. Shipping image files would also avoid the font, but a painted shape follows the palette and the size. Its pixmap() fills a transparent pixmap and calls paint. The button then gets the icon and no text. Its kind enum (First, Prior, Next, Last) can also set the position as 56 times kind, which replaces the separate left argument. The callers of makeNavigatorButton will need updating to pass the kind.

The test should check several things: the Next button has no text, and its 16×16 pixmap is not blank. Prior is the mirror of Next, and First the mirror of Last. Antialiasing can make the edges of a shape and its mirror differ slightly, so I compare alpha with a tolerance of 2 rather than requiring exact equality. Last differs from Next, so the bar shows. The Disabled pixmap differs from the Normal one.